The score store's implementation file has grown into one long file that mixes the core submission path with moderation (listing submissions, removing a name and recomputing records) and replay handling (verifying replays and updating verified records). That makes it hard to read, review and change any one area safely. I want moderation and replay code to live in their own source files, with the time-formatting helpers shared between those files rather than copied. Behaviour must not change in any way: the same queries, the same retry and locking, the same results.

Right now one file holds all of ScoreStore. Besides the submission path, it has list, which builds a SELECT over submissions filtered by board and name and ordered by score or id. It has removeName, which in a transaction deletes a name's submissions, bests and replays, then recomputes each board's record and verified record, bumps the moderation generation and notifies others. It also has findSubmission, storeReplays and runReplays, which verify replays, insert them and raise verified records. Two small helpers, isoNow and fromIso, sit in the file's anonymous namespace and write and read times as UTC ISO strings with milliseconds.

The need is organisational. These functions are member functions of ScoreStore, so they can be defined in any translation unit that includes the class declaration, and they keep access to the private prepared statements such as m_insertReplay, m_updateVerified, m_submissionExists and m_lockVerified. I plan to move the moderation pair into one new source file and the replay trio into another. The catch is the helpers: list reads submitted_at through fromIso, and runReplays stamps rows with isoNow. Because both helpers live in an anonymous namespace, a second file cannot see them.

One option the code suggests is to copy the two helpers into each new file's own anonymous namespace. I won't do that. The time format is the store's on-disk contract, and several copies could drift apart. A stray format change in one of them would silently break ordering or parsing of set_at and submitted_at. Instead I put them as inline functions in the existing header that already deals with reading the store's ISO timestamps quickly. That header is the natural home, since it concerns exactly this format. It needs QVariant included for fromIso's parameter. Being inline in a header, they satisfy the one-definition rule across the files that include it.

Edge cases are mostly about the move being exact. Any code left in this file that still calls isoNow or fromIso must now pick them up from the header, so I need to confirm that include is present. Any other file that defines its own isoNow or fromIso in an anonymous namespace while including that header would probably get an ambiguity, and that needs a look. The bodies have to move verbatim. That covers the BEGIN IMMEDIATE versus BEGIN choice and the FOR UPDATE locks on PostgreSQL. It covers the retry counts and pauses, 5 and 100 for removeName and 5 and 25 for replays. It covers the empty-string reason rather than NULL, and the null qint64 bind when no submission matches.

Other places have to change too. The new source files probably must be added to the build's source list, or the ScoreStore member functions will fail to link. The class declaration stays as it is, since only definitions move. Includes such as QSqlQuery and QThread that the moved code relies on must be present in the new files.

For tests, the existing store tests should pass untouched. They should cover list ordering by score then id and by id descending, removeName recomputing both record tables and counting removed rows, and replays being marked verified, refused with "no such best", or raising a verified record. I would add a small check that isoNow's output round-trips through fromIso with millisecond precision in UTC, which pins the shared format down now that it lives in a header.